Key lookups in the key tree are slower than they should be. Every step of the search through inner nodes, and every entry comparison, compares key bytes, and for the short keys we use, the cost of each comparison is a large part of lookup time. The benchmark now holds every workload to at most the LMDB time, so key-tree searches need to get faster. Ordering and results must not change at all.

Right now KeyTree::compareEntry and KeyTree::route both call std::memcmp on the key bytes, which start 4 bytes into each entry, for keyLength_ bytes. Only the sign of the result is used. compareEntry turns it into -1/1 and falls back to the 32-bit record number on a tie, and route uses it to pick a side in its binary search. Keys are short, so the overhead of calling memcmp probably outweighs the comparison work. I want an inline comparison in an anonymous namespace that takes 8 bytes at a time. It loads each word with memcpy, so unaligned entries are fine, and at the first unequal word it byte-swaps both words with __builtin_bswap64. On a little-endian host that makes the integer order match bytewise order. A tail loop handles the bytes left over. I'm not writing a per-length specialisation, because keyLength_ is a runtime value.

The byte swap assumes a little-endian target. On big-endian it would give the wrong order, so that needs checking against the platforms we build for, and the code relies on a GCC/Clang builtin. The edge cases are lengths under 8, non-multiples of 8, zero length, and a difference in the first or the last byte. A test should compare the sign of the new comparison with memcmp over random and boundary keys of lengths 0 to about 20, and should check that bytes 0x80 and above sort as unsigned. A lookup test should confirm that entries with equal keys still order by record number.